When a picture fails to go into the Word report, for example because memory runs out while converting a network sheet or the Gantt chart, the sheet silently disappears. The reader gets no hint that anything is missing. The report should instead put the failure's message exactly where the picture would have stood, and saving should still signal that something went wrong.

In addPlanSections, every sheet gets an empty paragraph, then a call to w.insertPicture, then a "foglio i di n" caption when there is more than one sheet. The Outcome returned by insertPicture is thrown away, so a failed picture leaves only the empty paragraph and the caption. I will check that Outcome and, when it holds a failure, type its text into that empty paragraph with typeText. This keeps the note inside the flow of the section, next to the caption, which is more useful than a single error at save time. The critical Outcome should still make save return false; I will confirm that in DocxWriter.

To test this I need a writer whose pictures always fail. DocxWriter is marked final, so I will remove final and override insertPicture in a local subclass that returns critical("immagine non inserita"). The test builds a small four-node project and the full report, then checks three things. save must return false. The package must contain no media. The message must appear twice in total, once for the network's sheet and once for the Gantt chart.